Several tests check the text of thrown exceptions, but they pass as long as the message matches, even when a subclass is thrown instead of the base Exception. Tests should also confirm that exactly the expected exception class is raised, so a wrong exception type is caught.

Right now MessageOf<E> catches by const E& and returns what(), or "(no exception)" when nothing throws. Because the catch binds to derived classes as well, a test asserting the message of the base Exception still passes if FirstToken, WaitForObjects or RaiseNtStatus start throwing some subclass carrying the same text. I don't want to tighten MessageOf itself, since other callers probably rely on catching derived types. Instead I'll add a sibling helper that catches E the same way and then compares typeid(e) against typeid(E). An exact match returns the bare text. A subclass returns the text prefixed with "(derived) ", which makes the test failure readable instead of just unequal. That needs <typeinfo>.

The no-throw case still yields "(no exception)". Exceptions unrelated to E still propagate, as before. The token, wait-timeout and NT-status tests switch to the new helper with Exception, keeping their expected strings unchanged.